Pressing the mouse on a control such as a group box or label, then moving with the button held, drags the main window. The press was never a press on the bare window. Only presses on empty window area should let a held-button move drag the window. A press that lands on a control should leave the window where it is.

Right now FrmMain::mousePressEvent only calls Form_MouseDown when childAt finds no child under the cursor. But mouseMoveEvent always calls Form_MouseMove with the held buttons. A group box or label that ignores the press lets the press and later moves reach the window. The move then drags the window from whatever press point Form_MouseDown recorded last, which is stale. The fix is to remember in a member whether the current press began on the bare window. When a button is held and that flag is false, the move skips Form_MouseMove and goes only to QWidget. Moves with no button held still go to Form_MouseMove as before.

The flag needs clearing. So I add a mouseReleaseEvent override that resets it once no buttons remain held, which copes with several buttons overlapping. The flag could be recomputed on each move with childAt instead. That would be wrong, though, because the cursor can drift onto or off a control mid-drag. A test should send a left press and a held-left move straight to fr_status and check that the window position is unchanged.